The test that compares the fast pattern drawing with the plain cell-by-cell reference only checks that the final bytes match. The fast path relies on one assumption: no cell ever samples a pixel that an earlier cell has already drawn over. Nothing checks this. If a pattern, size or region breaks it, we either get a bare byte mismatch with no hint of the cause, or a match that happens by chance and hides the problem. The test should report any such overwritten sample directly, with a clear message, before it compares the bytes.

Today PlainPattern returns nothing. It clamps the region, works out the cell sizes from the pattern number, and draws each cell with FillBox and DrawLine. Its sample lambda reads PeekBlue(x, y) and then PeekRed() and PeekGreen() from the window it is drawing into, and builds an Rgb from them. The sample therefore sees whatever earlier cells left behind. The fast Apply probably takes its samples in a way that is only equal to this if earlier cells never touched the sampled pixels. The test copies image into fast and plain, runs both, and asserts only that Bytes(fast) equals Bytes(plain). That check is one step removed from the real assumption.

I want the reference to measure the assumption itself. I will pass the untouched source image into PlainPattern as original. Inside sample, I compare the Rgb just read with PixelAt(original, x, y) and count every difference. The sample keeps its current peek order and still returns the value read from w, so the reference drawing stays the same. It only gains a count. PlainPattern then returns that count. I considered making the reference sample from original directly. That would quietly make the two paths agree and remove the evidence, which defeats the point. I also considered asserting inside the helper, but a returned count keeps the helper plain and lets the call site attach a message.

Every exit has to return the count. That covers the first guard (P out of 0..65, P == 13, no pixels), the separate branch that returns before the region is clamped, the empty-region return after clamping, the SX or SY of zero return, and the normal end after the closing grid line. The guard and the empty-region exits run before any sampling, so they return zero. The early branch and the full draw can report a real count. One detail is that a sample can be read at a pixel the reference wrote with the same value it already had. Such a pixel compares equal and is not counted. That is the right outcome, because the drawn value is still the one the sample would have seen.

At the call site, ASSERT_EQ(PlainPattern(plain, pattern, c, r, image), 0) runs before the byte comparison, with the message "samples overwritten by earlier cells". A broken assumption then stops the run with a named cause, not a confusing byte difference. The same loop over pattern, size and variant applies, so every combination the test already covers gets checked. Rgb comparison relies on the type supporting !=, which its indexed use suggests it does as a fixed array, but I should confirm that.

At the same time I am tidying the grid-overlay branch of DrawCells. The line colour, g.n, the per-cell byte pitch of 3·SX and the right-close offset move out of the row loop. The pixels written should not change. This strengthened test is what should catch it if they do: zero overwritten samples for every case, and identical bytes between fast and plain afterwards.